The router limits and flow tests carry their own copies of things the shared end-to-end helpers already provide: hand-written polling loops with sleeps, manual file slurping with streams, and `new`/`delete` around outgoing messages. One check, that a stalled listener is cut with "nothing taken for 1500 ms" in the router log, reads stderr once and can fail if the line arrives a moment later. The mid-packet stall test should also leave this file. The tests should be shorter and consistent with the other end-to-end suites, and should keep checking exactly what they check today.

This file has several small helpers that duplicate shared code. `routerLogs` polls `router.stderrText()` 200 times with a 10 ms `usleep`, which comes to about 2 s. `logged` opens `internalLog` with an `ifstream` and copies it into a `stringstream`. `rawConnect` uses `memset` to clear its `sockaddr_in`. The message builders `sendPing` and the "unknown message number" lambda create an `STPBinaryOMsg`, enqueue it, and `delete` it afterwards. So `enqueueMessage` does not take ownership, and if anything in between bailed out, the message would leak. The other end-to-end suites are moving to `e2eEventually` and `e2eReadFile` for the same patterns, and I want this file to match.

The one real defect is in `StalledListenerIsCutAlone`. It checks for "nothing taken for 1500 ms" with a single `find` on stderr. The comment on `routerLogs` already explains the hazard: the router writes such lines while it handles the bad link, and another link's answer (here the final `pingPong`) can overtake them. A one-shot read is therefore racy. Routing that check through `routerLogs` gives it the same 2 s window the misbehaving-link cases already get. I keep the streamed `stderrText()` so a failure still shows the whole log. The check next to it, that the provider was not disconnected, stays a single read. An absence check has nothing to wait for.

For `routerLogs`, I use `e2eEventually(2000, …)` with the same predicate rather than keeping the loop. The bound stays 2 s. The poll interval is whatever the helper uses, probably close enough that it doesn't matter for these tests. The messages go into a `std::unique_ptr<STPBinaryOMsg>` and I pass `.get()` to `enqueueMessage`. Lifetime stays the same: the message is freed after the call returns, as before. That means adding `<memory>` and dropping `<fstream>` and `<sstream>` once `logged` uses `e2eReadFile`. `<cstring>` may still be needed elsewhere, so that needs a look before removing it. Value-initialising `addr{}` replaces the `memset`.

Some reshaping has to keep its semantics exactly. In `closedWithin`, I fold the poll and read into one condition. Short-circuit evaluation means `read` still runs only when `poll` reports readiness, and `n <= 0` still means closed. In `broadcast`, the notify loop iterates over `{toC, toOther}` for each `i`, so the send order is unchanged. `ASSERT_TRUE` still returns from the helper on the first failure. One `TStat` is reused, which is fine because `st.message` is only streamed on the failing call. The flood test's four expectations become a loop over both listeners, with the same checks and the same counts.

I'm removing `LinkStoppingInTheMiddleOfAPacketIsClosedAfterTheTimeLimit` from this file. It writes the first 100 bytes of a packet announcing 1000 bytes, then waits for the link to die and for the 800 ms message. The reason for taking it out here is not stated in this file. Before dropping it I need to confirm that the timing behaviour it exercised has coverage somewhere, probably at a lower level, so the limit doesn't become untested.

No production code changes, so the test suite itself is the check. Every remaining test in the file should pass as before. The stall test should now tolerate the log line landing after the ping. The misbehaving-link cases still need the log text within 2 s. The flood test must still see every notification, with the last sequence number equal to `count - 1` on both listeners.